The closures test file names things inconsistently with the rest of the suite. Its fixture is called Cierres, its test names are Spanish sentences, and the suggested-period check sits in a separate free-standing suite called CierresPeriodo. Other test files are moving to fixtures with a Test suffix and English test names. I want this file to match, with all of its tests grouped under one fixture, so that test output and filters read uniformly across the project.

Right now this file declares a fixture class Cierres, derived from ConBase, whose SetUp calls ConBase::SetUp. Three tests use TEST_F on it. The period test is a plain TEST in its own suite, CierresPeriodo. In the runner's output and in gtest filters, these show up as two unrelated suites with Spanish names. The sibling files are being renamed to CatalogosTest, CombosTest, TransaccionesTest and ConfiguracionTest, with English test names. This file would be the odd one out.

I'll rename the class to CierresTest. Each test name becomes a short English sentence that says what the test checks, such as EachOptionWritesTheRecordItsVersionExpects and TheRecordsMatchTheGoldenFiles. The suffixed suite name is the convention the other files now use. The period test moves into the fixture with TEST_F instead of keeping a second suite, so a single filter on CierresTest selects every closure test. The other file does the same with its 64-bit conversion test.

The cost of the move is that the period test now runs the fixture's SetUp and teardown, which includes ConBase's. That test only computes dates from a given day, so the extra setup should not change its outcome. It does make the test a little slower and adds a dependency on the fixture. Any CI filters or scripts that name Cierres.* or CierresPeriodo.* probably need updating, and I'll check for those. The test bodies, comments and the Sal0 helper stay untouched. A plain build and run that shows the same four cases passing under the new suite name is enough to confirm the change.